The main window forgets its size, position and toolbars every time the program closes. Each start opens it at the default size, centred on the screen, so users who arrange it have to do so again. The remote control's state is also invisible: nothing on screen says whether the program is serving on its port, whether that port is taken by another program, or whether serving failed. The window should come back as it was left, and the status bar should show the remote control's state in its own pane, hidden when remote control is off.

Right now the first timer tick in TimerTick builds the language menu, applies the language, then always calls showNormal() and moves the frame so its centre sits on the screen's available geometry. Nothing records where the user left the window, and closeEvent does not store it either. I'm giving the frame a RememberedConfig built from setup_.paths. It keeps the last folders, the PDF path and the placement. Documents get it through documentContext_.remembered. It is initialised in the constructor's member list right after setup_ because it depends on setup_.paths, so the member order has to stay setup_ before remembered_. On the first tick I call RestorePlacement(). If it finds a stored placement, the restored geometry and state are used and a plain show() is enough. If nothing is stored, the old path runs: showNormal() and centring. closeEvent calls SavePlacement() only after the unsaved-changes check has passed. That way a cancelled close writes nothing.

LoadConfig and SaveConfig, with their configSaved_ guard, move into a separate settings source file alongside the placement and remote-dialog code, so this file keeps only the window, menus and timer. I still need to check that SaveConfig's single-save behaviour survives the move.

For the remote state, RefreshStatusBar passes RemoteStatusText(remote_, language_) to StatusPanes::ShowRemote. ShowRemote only touches the label when the text changes, and it hides the pane when the text is empty, which is the off state, so calling it every tick costs little. Tests should check that the pane text reads as serving or port-in-use for the right states and is empty when off. They should also check that closing and reopening restores the stored geometry, and that a run with no stored placement still centres the window.